Start-up feels slow: the main window's first frame appears later than it should because font setup, the tray icon request and file syncs happen before anything is painted. The window should appear as soon as possible, with that work following right after it.

Today InitInstance builds a CFontWarmUp before QApplication. Its constructor starts a thread running FcInit, and the lambda passed to RunSingleInstance calls fonts.ApplicationCreated() to queue QFontDatabase::families() on the thread pool. The demo's main and RunDemo do the same. That ties font loading to process start, ahead of the window. I am moving the warm-up into the dialog's after-first-frame step as a plain WarmUpFonts() call, next to the tray icon and the deferred file syncs. That way the first frame is not competing with fontconfig and the session bus. So here I drop the include, the object and the capture, leaving the lambda capturing only lock and bTray.

The edge case is starting in the tray. A hidden window never paints, so StartInTray and the queued check in OnInitDialog have to call AfterFirstFrame directly, or there would be no tray icon and no fonts. Tests should check that the tray icon appears only after the first frame is painted, and that a hidden start still gets it.